The boundary filter writes the pc of each entry it lets through to two optional destinations. The host fills only one of them, because the followed call stack already keeps its own last block pc. The second slot is dead weight in the filter, the dispatcher and the emitted block-exit code. I want a single destination instead, with behaviour otherwise unchanged.

Today dynarec_boundary_filter holds seen_pc as an array of two pointers. dynarec_boundary_quiet loops over both and stores pc into each one that is non-null. write_seen in the emitter unrolls the same loop twice: it loads at an offset of 8 times k, branches past on null, and stores V0. syncFilter always leaves slot 0 null and points slot 1 at lastBlockPc, with a comment saying the stack keeps its own last block pc. So slot 0 has no real user, and it costs a load and a branch on every exit. I'll collapse it to one uint32_t* that defaults to nullptr. The null check stays in both the C++ path and the emitted path, and syncFilter assigns lastBlockPc directly. I'm also tidying the generation comment to say that quiet entries are let through again by the dispatcher and by block exits, and moving the writer-epoch comment next to the catalogue check it describes.

The QuietEntriesRecordTheirPcAndForgetTheWriter test currently fills both slots. It should instead give the filter one seen word plus a dynarec_call_stack. It should then check three things: the word and stack.last_block_pc both end up at kB2, the writer id is cleared, and only the sentinel reaches the boundary. That pins down that the stack supplies the second record the old slot used to give.